On Windows, metafiles are played through GDI, and a record's cost is budgeted before it is played. Today every shape drawn in a box, whether rectangle, ellipse, rounded rectangle, arc, chord or pie, is charged as if it covered the whole picture, and a single pixel is charged the same way. A file with a few thousand small shapes is therefore refused even though GDI draws it at once. Mid-size shapes, and ellipses outlined with a wide pen, really do take seconds to draw. Shapes should be charged what they actually cost, so that ordinary drawings decode and the expensive ones are still refused. The hostile-file WMF cases should pin both outcomes down.

The hostile WMF list currently holds four kinds of case. Some files have records that each cover a large picture. One fills a polygon whose edges cross most rows. One strokes a zig-zag with a wide pen. The rest are smooth curves of thousands of points that must decode. Shape records are not represented. In the cost table, EMR_ELLIPSE, EMR_RECTANGLE, EMR_ROUNDRECT, EMR_ARC, EMR_CHORD, EMR_PIE and EMR_SETPIXELV all fall under Cost::Cover. With that charge, 3000 small ellipses on a 4000 × 4000 picture exceed kMaxPlayWork easily, even though each one touches only a few dozen pixels.

The cost side is getting a Box cost and a Pixel cost. The Box cost takes each shape's box through LPtoDP, so it lands wherever the world transform puts it. It charges kShapeWork plus the box's pixels inside the picture plus kRowWork per row. Curved shapes add edge work, and a pen wider than a pixel adds outline work that depends on the shape. I could have simply lowered the Cover charge for these records, but that would let huge rectangles through, and half-side rectangles are exactly what GDI spends seconds on.

This file needs a generator that emits `count` shape records of one WMF function. It scatters them with the same 7919 and 104729 strides the GDI test uses, which keeps the two sets of cases comparable. The left and top are taken modulo `side - size` so each box stays inside the window. WMF stores the box as bottom, right, top, left. When `pen` is non-zero, the generator selects a pen of that many units first. The window is 16000 units square and the bitmap is 4000 pixels, so a 40-unit shape comes out at about 10 pixels, 8000 units is half the side, and a pen of 8 units is about 2 pixels wide. The size must stay below the side, or the modulus becomes zero. All four cases here respect that.

I am adding four cases. Two decode: 3000 rectangles (0x041B) and 3000 ellipses (0x0418), each 40 units, drawn with the default pen, checked for a 24-bit 4000 × 4000 result. Two are refused as tooLong: 4600 rectangles of half the side, and 3000 ellipses of 1600 units with an 8-unit pen. These mirror the GDI timing test's rows for 10-pixel shapes, 2000-pixel rectangles, and 400-pixel ellipses with a 2-pixel pen. That test also shows that the same ellipses with a 1-pixel pen still play, which is why this case uses the wide pen.

The header comment has to be updated to describe shapes covering half the side and the ellipses outlined with a wide pen among the refused files, and small shapes alongside the curves that must decode. If the thresholds later move, the test should still fail on either side: small shapes being refused, or the mid-size and wide-pen cases slipping through.